The protocol server tests only ever start the server cold, building its index into an empty cache. Nothing checks the warm start, where a second server starts on a cache an earlier run already wrote. An intact cache should be served exactly as it was, left untouched on disk. A cache damaged past its section table, which only the full check after start reads, must never be served from. The server should rebuild instead and report the damage. In both cases every reply has to match a cold server's reply byte for byte, or clients see different data depending on what the cache held.

Today initTestCase builds the server's arguments inline: the corpus path, port 0, the cache dir, the --dict thesaurus written by writeTinyThesaurus, and --no-local. It passes them with an environment it sets up locally and then drops. A second server started later in a test needs the same arguments with only the cache directory changed, and the same environment. So I keep the environment in a member, serverEnv, and the thesaurus path in another, thesaurus. I add a small serverArgs(cacheDir) helper, and initTestCase uses it too, so both servers start from one definition and cannot drift apart. Writing the thesaurus a second time would also work, but reusing the path keeps the two servers reading the same dictionary file.

For the test itself, I copy the running server's cache rather than point the second server at the live cache. Sharing one cache directory would let the second server's repair or rebuild disturb the first server's files, and it would muddle the "not written again" check. I expect exactly one *.idx file in the cache dir and assert that, since copying "the" cache only makes sense if there is one. I record the copy's modification time right after copying.

The damaged case flips one byte five bytes before the end of the file. The aim is damage past the section table, which only the later full check reads, so a server that trusts the header alone would happily map and serve the corrupt file. Going by the size, the last bytes are probably section data and not the header, but I should confirm the layout so the flip really lands where only the deferred check sees it. XOR with 0x5A always changes the byte.

For coverage I ask a spread of requests. These are DC_C at two positions, DC_W, DC_S at two positions, a CN_W value-list page, and a CT_N lines request built from a tCConcPos. That one sets Level 1, CharNo 0, ValueNo -1 or 0, FirstLine -1, Move filled with spaces and 'B' at the front for lines, with SortD Q, ListPos TOP and ConcWidth 5. I ask the first server first, then the second, and compare each reply byte for byte. I also assert the CN_W and CT_N replies actually carry their tags, so a pair of identical zero replies cannot pass as a match. This needs the ConcPos header included.

The second server needs its own handshake before the queries. That means reading the greeting that starts with $RG= and registering with $NM and a client name, expecting DICT= back. In the damaged case the replies matching already show the server did not serve bad tables. I also check stderr for the "кэш индекса повреждён" message. Because the full check runs after start, possibly after the queries, I accumulate stderrText under QTRY_VERIFY2 rather than read it once. In the intact case I assert the copy's modification time is unchanged. That pins down that the server mapped it in place and neither removed nor rewrote it.

Running both cases as data rows of one test keeps the setup shared. The test should pin down identical replies from cold and warm servers, no rewrite of a good cache, and a reported and rebuilt bad one.